When pay-roll generation refuses to save because a payroll document (by employee or totalised) is no longer free, the message always says it "foi protocolado por outro usuário depois da listagem". That is not always true. The pay can also be held by this same screen's earlier save of pay of the same date, since a totalised item holds all of that date's pay. Blaming another user then misleads the operator. The payroll refusal should say the document was protocoled after the listing, in protocol N, without naming who did it. Other refusal messages stay as they are.

In ConferirFolha the screen walks the open protocols that already hold pay of the item's date and decides whether each one "takes" the item. A by-employee item is taken by an open item of the same employee or by a totalised one. A totalised item is taken by any totalised open item, and by any by-employee open item except one whose protocol the listing showed beside it, which FFolhasListadas records by empresa, estab, day and protocol. When an item is taken, an Exception is raised saying the document "não está mais livre: foi protocolado por outro usuário depois da listagem, no protocolo %4".

The wording assumes the holder is someone else. That fails when this screen has already saved, earlier in the same generation, pay of the same date for the establishment. A totalised item then holds all of it, so a later item of that date reads as taken even though no other user touched it. The check itself is right to refuse. Only the explanation is wrong. I could try to tell the two cases apart, for example by tracking which protocols this screen created and wording the message for each. That would add state for a distinction the operator does not need: the protocol number already points to where the pay went. So I keep the test as it is, keep the document, date, employee and protocol details, drop "por outro usuário", and add a short comment saying the holder is deliberately not named.

Nothing else in the logic moves. The financial check for invoices and receivables has its own message, and its test still expects "por outro usuário" there, so I leave it alone. The double-listing message for receivables must keep not blaming another user, which its test already checks. While I'm in this code I'm reflowing a few long expressions to fit the line width: the FFolhasListadas insert, the tomada conditional, and the chave key in AtualizarOrigemItem. Their behaviour stays the same.

Tests have to follow the new text. The two-screens payroll test compares the whole error string, with the Empresa, Filial and Protocolo prefix, for both the totalised and the by-employee kinds of pay, so its expected message needs the new phrasing. The reliability test with two users saving at once should now look for "não está mais livre: foi protocolado depois da listagem". Later I'd also want a case where one screen refuses its own pay because of an earlier totalised save, to pin down that no "outro usuário" text appears.